Completion currently offers entries where none make sense. When the text ends inside a string literal, keywords and names still come back, and some comment styles probably slip through as well. When a key press runs out of time, the engine answers with whatever it has reached, so the list is a guess that can change from one press to the next. Completing a dotted name also re-parses the text before the name and ignores the caller's work limits. The wanted behaviour is an empty answer inside strings and comments and whenever a budget cuts the work short. Every limit of a call should be settable.

Today GetSuggestions takes an optional time budget and hands it to the engine. The work budgets are left at their defaults. Whatever the run returns goes into getRuleSuggestions and then into qualifiedSuggestions. That second step finds a trailing dotted name with TrailingQualifiedName, builds candidates, and runs the engine a second time over the text before the name so it can learn whether a column or a table may begin there. That second run gets what remains of the time budget. When nothing remains it just returns, and the entries already gathered from the first run stay in the list. So a run that was cut short still hands back a list, and the second run never sees the caller's work budgets at all.

There are two causes. The engine treats an exhausted budget as "answer with what you know", and it only notices comments at the end of the text, not strings. I want the engine to report both conditions, Enclosed and BudgetSpent, and I want GetSuggestions to return nothing when either is set. On the input side, sqlSuggesterInput gets the list of enclosing token types: the string literals and the comment tokens of every lexer mode. It also gets a probe text that the lexer appends to see whether the end of the text sits inside one of those tokens. The probe has to close a string of either quote and also extend a comment.

For the dotted name, the obvious move is to keep the second run and only fix its budgets. But the first run already walks the whole text, so it can note which of the noted rules begin at a given offset. I compute the tail before the first run, and only when the schema is populated. I pass its start as NoteRulesAt and read RulesAt from the output. The second run is kept only as a fallback for when no parse of the prefix is known and RulesAt comes back without a value. In that fallback the run gets the caller's walk and check budgets and the time that is left. If no time is left, or that run spends its budget, qualifiedSuggestions reports failure and GetSuggestions returns an empty list, consistent with the first run.

To carry all three limits I bundle them into one struct with defaults. A default-constructed value has no time budget, which keeps the current default of an answer that depends on the text alone. Key-press callers currently pass kKeyPressTimeBudget, so they have to switch to the key-press bundle. Every caller of GetSuggestions still needs a look. The early returns in qualifiedSuggestions for a missing tail, a missing schema, failed table names or no candidates must keep returning true, because those mean "nothing to add", not "give up".

Edge cases to watch: an unclosed string produces no token at all, which is why the probe is needed. A comment left open in a lexer mode other than the default has to be in the list. The tail's start must be a byte offset where a token begins, as NoteRulesAt requires. Checking the time that is left with a non-positive comparison is what makes an exactly spent budget count as out of time.

Tests should pin these down. Text ending inside a single-quoted, double-quoted or triple-quoted string gives an empty list, and so does text ending inside each kind of comment. A tiny walk or check budget gives an empty list rather than partial entries. With no time budget, two runs on the same text give identical results. A qualified name gives the same column or table entries whether they come from RulesAt or from the fallback run.